When a stored API secret cannot be opened at load, the next save quietly drops it, so the user loses it. It should instead be written back unchanged until a new one is typed. Separately, there is no way to require a code before entering edit mode, and users want one kept in the run configuration.

Today AppSettings holds only the opened apiSecret. When openSecret fails, the loader sets secretLost_ and returns an empty string. The saver then protects that empty value and writes it out, so one load and save in a session that cannot open the secret erases it from the file. I want the settings to remember the raw stored form alongside apiSecret. I'll add a field for it, empty when the secret opened fine. openSecret will fill it on failure and clear it on success. protectedForm will return it when the secret is still empty, so typing a new secret still takes precedence. Camera passwords need the same treatment, with a matching field on PlanObject. I'm keeping the raw form rather than failing the save, because losing the key shouldn't block every other edit.

For the edit code I'll store only a hash, named editCodeHash, read through a new run key. It is written only when it is not empty, so files without a code stay byte-identical. Both fields take part in the defaulted operator==. A test should check that an unopenable secret survives a save unchanged, and that a typed replacement overrides it.